When several runs save a backup copy in the same second, they can settle on the same free name. The later write then replaces the earlier copy, so a backup is lost, and the copy list no longer matches what is on disk. Every copy saved at once should be kept under its own name and listed. Separately, the command line should refuse a trace path that names one of the command's own files, even when it is spelled differently.

Today the backup save picks a name with FreeName, checks with fs::exists that the name is free, and then calls WriteFileAtomically. That write replaces its target by rename. Between the check and the rename, another run can pick the same name, and its rename overwrites the first copy. The fix has to make claiming the name and placing the bytes one step that fails when the name is already taken. So I am declaring WriteNewFile. It writes the bytes to a temporary file beside the target, flushes them to disk, and then claims the name only while it is free. On POSIX that is a hard link; on Windows it is MoveFileExW without the replace flag. When the name is taken, it reports `taken` separately from real errors, so the caller can move on to the next free name, up to a bounded number of attempts.

Runs that save at once also update the copy list, so I am adding a FolderLock held across choosing the name and updating the list. If the system cannot lock the folder, nothing is held and the save still goes ahead, because the exclusive claim alone keeps copies from being overwritten. On file systems without hard links, the POSIX side can fall back to an exclusively created empty placeholder that the rename replaces; a failed rename must not leave that placeholder or the temporary file behind. SameFile is declared here so the trace option can reject a path that reaches one of the command's own files through links, another spelling, a hard link, or a name not yet made. A test should start many threads saving in one second and check that every copy is listed and keeps its own bytes.